qvres does not answer `--help` the way the other command-line tools are meant to. Asking it for help should print its usage and a short description of what it does, with the same behaviour as the other tools, and leave its real commands working unchanged.

Today `TQvresCommand::Run` treats its first argument as the command name. An empty argument list goes to `Usage("no command given")`, and anything else, including `--help`, is taken as a command. So asking for help probably ends up as an unknown-command error instead of a help screen. quorcomp is moving to the shared `TProgramOptions` helper for `--help` and `--version`, and qvres should answer those options the same way. I won't add a special `--help` branch to qvres's command dispatch, because that would drift from the other tools' wording and exit codes.

I'll build a `TProgramOptions` from "qvres", the existing `KUsageText` and a short description. The description says qvres lists, extracts and adds the resources of a program or package, packs resource files, and that TYPE, LANG and a numeric NAME are decimal numbers. I'll call its `TArgs` overload of `Answer` with `FOut` and `FErr`, and return its result unless it is `KGoOn`. Unlike quorcomp, I give no version string, so how `--version` is answered depends on the helper's default, and that still needs a look. A test should pin down that `--help` prints the usage and description and returns the helper's status, that no arguments still gives "no command given", and that ordinary commands still dispatch.